The simulated programmer units answer as fast as the pseudo-terminal lets them, whatever baud rate they are configured for. A command is handed to the unit the moment the host writes it, and the answer comes straight back. Slow-line behaviour, host-side pacing problems and real transfer times never show up.

Each unit should honour its configured line speed in both directions. It should also keep figures on its line: bytes each way, how long the line was busy, and the host's turnaround after each answer. These are read through the `stats` and `reset` commands, so runs can be measured and compared.

Today `Serve` polls the master end and the wake descriptor with no timeout. It reads up to 4096 bytes at a time and calls `unit_.Feed` under `unitMutex_` with the whole read. The answer goes into a `pending` vector, which it writes back whenever the master is readable or writable. Nothing in the loop knows about time. A long command crosses instantly, the unit answers before a real line could even have carried the command, and a large answer is dumped into the pty as fast as the kernel accepts it. The configured baud is ignored, and nothing counts bytes or measures how quickly the host responds.

To model the line I need the unit to take bytes and give up output separately, not in one `Feed` call. So I use `Take`, `OutputPending`, `Output(cap)` and `RawBytesExpected` on `SimUnit`. Each direction gets a `Wire` built from `baud_`. Each read or pulled answer becomes a `Run` with the time it starts on that wire. `Wire::Through` tells how many of its bytes have crossed by now, and only those reach the unit or the host. I could sleep per byte or per read instead, but that would block the loop and delay an unplug. So I compute a deadline and wait with `ppoll`, which still wakes at once on the wake descriptor. Waking per byte would be wasteful, so the inbound deadline is the next `0xC0` frame mark, the end of the raw bytes the unit still expects, or `kChunk` bytes on, whichever comes first. That way a command's last byte reaches the unit at its true time.

Flow control has to look like a real line. On a limited wire I read only when the inbound wire frees within `kReadAhead`, and each read is capped at a size scaled to the baud. Unread bytes then stay in the pty and the host's writes back up as they would on hardware. On the way out I pull from the unit only while less than `kOutputAhead` is queued on a limited wire, or less than `kUnpacedQueue` bytes on an unlimited one. If `write` comes up short, the host is not reading. I mark the line blocked, ask for POLLOUT, and drop the outbound deadline so the loop does not spin.

The figures come from the same loop. `BytesReceived` counts bytes handed to the unit and `BytesSent` counts bytes written to the host. Every queued run adds its wire interval to `busy_`, so overlapping directions are not double-counted, provided `busy_` merges intervals; that still needs a check. For turnaround, I note that a run finished, and when nothing is left out or pending, I set `awaitingHost_` with `answerDone_` at the later of the run's wire end and now. The next read records the gap, but only if the inbound wire is free, because otherwise the host was already sending. `Stats`, `ResetStats` and a `Change` counterpart to `Inspect` all take `unitMutex_`.

Some edges need care. A hang-up must still wait until `out` is empty so the last answer is delivered. The timeout is clamped at zero when a deadline has already passed. An unlimited wire must behave like before, without pacing. The header needs `baud_`, `stats_`, `busy_`, `awaitingHost_` and `answerDone_`, plus `Wire` and `kBitsPerByte`. The program that prints the figures is being extended alongside.

Tests should pin down several things. At a given baud, a command reaches the unit no earlier than its wire time. A bulk transfer takes roughly bytes times bits per byte over baud. Byte counts match what was sent each way. Exactly one turnaround is recorded per exchange, and none while the host is still streaming. `ResetStats` clears everything. An unplug during a long wait returns promptly. A host that stops reading does not lose answers or make the loop spin.